Two test files each carry their own copy of the enum for choosing how to read a written sheet back, and of the function that reads it with that choice. The copies have already drifted: one handles the RGBA PNG and the other does not. I want a single shared definition that both test files use.

In this test file a local enum Decoder with Bmp, Tga32, Tga24, Png and PngRgba sits next to a Decode function. Decode dispatches to ReadSheetBmp, to ReadSheetTga at 32 or 24 bits, to ReadSheetPng, or to ReadSheetPng with PNG_COLOR_TYPE_RGBA. The glue test holds a near copy of the same thing that lacks PngRgba. Keeping the two in step means editing both by hand, and they have already drifted apart. The simplest fix is to move the fuller version into the shared test header, right after ReadSheetPng, inside quiltrex::test. I make the function inline because the header is included from more than one file, and I delete both local copies.

Once the local copies are gone, Kind and OutputFileCheck in the two test files keep naming Decoder. Those names now resolve to the shared type, so this only works if both files include that header and use the namespace. I still need to check that. The glue test gains PngRgba without using it, so it probably does not warn. No behaviour changes, so the existing tests that decode each output format should keep passing as they are.